The classification helpers still carry terse, cryptic names like alloc and scrout that say nothing about what they do. Readers and callers have to open the implementation to learn that one picks each pattern's modal class and the other builds the case classification file lines. They should read as plain descriptions.

This header declares two functions in ploven. alloc returns the 1-based modal class of every pattern, and when the largest posteriors are equal the highest class wins. scrout formats the case classification lines: each case's identifier, its pattern's class and its responses, using the fixed layout in the implementation. The names are short and cryptic and carry no meaning, which is the whole problem. The same kind of renaming is happening across the project, for example varco becoming standardErrors, countwo becoming foldPatterns and emalg becoming estimateFromBandStart. So I am renaming these two to modalClasses and classificationLines. The signatures and the comments stay the same.

I could keep the old names as aliases, but that would only keep the cryptic names in circulation. Instead I change the declarations and definitions together. Every caller, and any test that names alloc or scrout, will need updating, and I still need to find where those are. Behaviour must not change. Existing tests should still pin down the tie-break toward the highest class and the exact line format under the new names.